The four page fetches in Twitter (home timeline, mentions, tweet search and user search) each repeat the same ending. When the request succeeds they process the page; when it fails they fall back to the error handling in getTimeLine and return false. Because the tail is copied four times, a fix to how a page is stored or how a failure is reported has to be made in four places, and the copies can drift apart. The maintainer wants one shared ending for all four, with unchanged behaviour.

Right now getHomeTimeLine, getMentionsTimeLine and getSearchTimeLine all call setProgress(0, 6) and take maxId from getID(direction). Each then calls its own request function. If that returns true, the function returns processTimeLine(count, direction). If not, it calls getTimeLine(), which logs "Error loading timeline", and returns false. getUserSearchTimeLine first moves m_userSearchPage, then does the same, except it passes kReload as the direction. That is because the page number alone drives paging for users.

I'll add a private member, storePage(bool requested, count, direction), that holds this tail once. Each fetch then becomes a single return that passes its request result straight in. I'm not passing a callable or a request enum. The requests take different arguments (query, maxId, page number), so a plain bool keeps every call site readable. The request still runs before storePage is entered, just as it ran before the branch did. So the order of the network call, setProgress, and the m_userSearchPage change stays the same. The user search keeps passing kReload, and I keep its comment next to that call, since the reason for kReload would otherwise be lost. storePage also needs a declaration next to parseResponse in the header, with a one-line comment.

getUserTimeLine probably ends in a similar way. It still needs a look before I fold it in, so I'll leave it alone for now. The existing timeline tests should pass without edits. The key behaviours to keep covered: a failed request returns false and leaves the shown list alone, and a user-search page change reloads instead of appending. Separately, two ConnectionTest cases get their own test-suite aliases so that they group by what they check.